When saving, exporting or printing to PDF fails partway because of a file-size limit, the German error message names the file but not the cause, such as the size limit or a full disk. The message should also give the system's reason, so users know why the save failed and what to fix.

In saveFailed, the data-driven rows that simulate a file-size limit expect the dialog text to be exactly the message followed by the target's full path. The namesTarget column marks those rows. Rows where the file cannot be created at all ("missing folder", "folder as file") expect only the bare "Fehler beim Anlegen der Datei." and no path. The write path now appends the operating system's reason to the "Fehler beim Schreiben der Datei" message. So for the size-limit rows, the expected text becomes the message, the path, and becauseOf(EFBIG).

becauseOf is a test helper that presumably formats an errno the same way production code does, so the expectation follows that formatting rather than a hard-coded string. The rows without the path stay unchanged, since nothing in them suggests a reason is added for create failures. The column comment needs rewording to say the message continues with the name and the reason. The same expectation has to change for export and PDF printing, and the writer test should also cover ENOSPC from a full disk.